The simulated CSMI expander always answers an older-form SMP request with the full older-form response including its trailing CRC dword: REPORT GENERAL 28 bytes after the header, DISCOVER 52. Some drivers deliver that response without the CRC dword (24 and 48 bytes), and the simulator cannot reproduce this. As a result, the walker's handling of such truncated older-form replies goes untested. Scenarios need a way to make an expander send its older-form response either with or without the CRC. That choice should load from and save to scenario JSON, with the current behaviour, CRC included, kept as the default.

Today `announce` decides whether to use the older form by looking at `older_form_only` or at a zero allocated length in request byte 2. When it does, it zeroes the length byte and resizes the response to `4 + older_size`, always keeping the CRC dword. Announced lengths apply only in the newer form. I want one per-expander switch on `CsmiExpander`, `older_form_crc`, defaulting to true so existing scenarios and tests behave as before. When it is false, the older-form resize drops four bytes. The resize is the only place where the older form's size is set, so a subtraction there is enough. Trimming in the callers that pass `older_size` would spread the same rule across each SMP function. The newer form is unaffected because that branch never reaches the resize, so a request that asks for a length still gets 60 bytes and a length of 14 for DISCOVER.

The flag also has to go through JSON. `csmi_node_from_json` checks keys strictly, so "older_form_crc" must be added to the allowed set and read with `flag`, the same way as `older_form_only`. `csmi_node_to_json` has to write it so the round trip holds. I'm adding a matching setting to the firmware-side SMP path so both simulators can produce the short frame. The walker's comment about reading "as much of its CRC dword as came" should probably be checked against what it actually accepts.

Tests should check that DISCOVER asked with no allocated length comes back 52 bytes long with a zero length byte when the CRC is off. REPORT GENERAL from an older-kind expander should come back 28 bytes. A request that asks for a length should be unaffected, and JSON should load false and round-trip it. The walker test should show that both expanders are still walked completely without the CRC.